The mixture-standard editor is built at start-up only because it owns the standards object that the rest of the program uses. A new mixture loads its standard entries through that object, and the standards file is also made when the editor is constructed. The editor should wait until it is first used, like the other deferred windows. The standards object and its file should still exist from the start, and the editor should work on that same object once it is built.

Today TfrmEditKongouKikaku creates its own TKongouKikaku in a unique_ptr. The constructor publishes it through ::KongouKikaku and calls InitFile. The destructor clears the global pointer if it still points at the window's object. The object's lifetime is therefore tied to the window, so the window has to be built eagerly, or a new mixture would find KongouKikaku null. The global frmEditKongouKikaku is a raw pointer, which gives no way to express "pending until first use".

I'll reverse the ownership. The startup code makes the TKongouKikaku, sets KongouKikaku, runs InitFile under ReportErrors, and resets both when the startup windows are destroyed. The editor then only borrows the object: kikaku_ becomes a WorkingObject<TKongouKikaku> taken from ::KongouKikaku, and the constructor and destructor stop touching the global. The constructor still calls the window's own InitFile, and I should check whether that is still needed or now redundant. The global becomes GlobalWindow<TfrmEditKongouKikaku>, and the destructor compares against Built() before resetting. frmEditRyudoKikaku gets the same treatment with RyudoKikakuObj. I could simply keep building the editor eagerly, but that is the coupling this change is meant to remove. The header needs the new includes, and every caller that used the raw pointer probably needs a look.

A test should check three things. Before the window is built it is pending and KongouKikaku is not null. Building it leaves KongouKikaku unchanged and keeps the window hidden. After DestroyStartupWindows, both the window and KongouKikaku are gone, including the case where the window was never built.